After a grid's record source is requeried with new SQL, callers still have to rebind the grid by hand before it shows the new rows. The grid should follow a new query on its own, so the manual grid-level rebind step can go away.

RecordTableModel already connects RecordSource::reset to its own rebind. That slot resets the model, calls resolveColumns to map each GridColumn to a source field index (or -1 when the source is closed), and sets shownRows_ from loadedCount. The constructor repeats the same work inline without the reset brackets. DataGrid::rebind wraps model_->rebind with sizeColumns and followSource, and callers such as the GridFollowsANewQueryAfterRebind test must call it after requery. I want one code path. So I fold resolveColumns into rebind and have the constructor call rebind. Wrapping the constructor's work in beginResetModel and endResetModel is harmless there, because no view is attached yet. For a closed source, every column still maps to -1 and the row count stays 0.

Once the model refreshes itself on reset, DataGrid::rebind is redundant and I remove it. Two things still need a look. I need to confirm that requery really emits reset. I also need to make sure sizeColumns and followSource still run after a model reset, probably by hooking modelReset inside DataGrid. The renamed test should pin down that rowCount becomes 1 after setRecordSourceText and requery, with no explicit rebind call.